The random fleet layout code still reaches into the battle and setup modules for things that describe the fleet itself: the side type, the board size, the ships-per-side count and the board pictures. Other files are being moved to take these from the fleet module. Until this one follows, the opponent code depends on setup and battle for fleet facts, and its names no longer match the rest. Random placement should read the same shared fleet state and pictures as the other modules, and behave exactly as it does now.

Today PlaceFleetAtRandom takes a battle::Side. It reads the grid picture from setup::BoardPictures[side] and loops shipId from 1 to battle::ShipsPerSide. It draws cx and cy with RandomBelow(battle::BoardSize - spanX) and RandomBelow(battle::BoardSize - spanY). Around the other files, the side type and the BoardSize and ShipsPerSide constants move into fleet. The board pictures become members of a fleet::Pictures object, and fleet/program_objects.h replaces setup/program_objects.h. This file has to follow, or it will not build against the new headers.

I plan a rename only. The signature takes fleet::Side. The grid comes from fleet::Pictures.BoardPictures[side], and the loop and the random draws use the fleet constants. I add fleet/game_state.h, which probably now holds Side and the constants, and switch the include to fleet/program_objects.h. I could keep thin aliases in battle and setup to spare this file, but the other files rewrite every use, so aliases would only leave two names for one thing.

The arithmetic stays the same: cell size is a twelfth of the grid, a cell is picked at its middle, and the loop draws again until the ship is placed. Placement should behave as before as long as the new constants hold the old values, which I still need to confirm. The header's declaration must change to fleet::Side, and every caller needs checking. The scenario tests that press Place Random and START then play a battle should still pass, with both fleets fully placed on the board.